The reports page can only report on the last journal download. It should also be able to report from the archive over any period. Summaries must still work for long periods, but the row listing should stay empty when the period holds too many rows to be worth reading.

Today ArchiveJournalView::fill loads every row matching the filter into the view and returns the count. Reports over a long archive period only need the statistics, not a listing nobody would read. Filling the view anyway would cost a full read of all those rows. The archive already keeps per-hour summaries. Summing each summary's count plus withoutWeight gives the period's row total almost for free. I can compare that total against a caller-supplied limit before deciding to list anything.

I'll add fillUpTo, which returns the counted total, the rows actually listed, and whether the period was too long. When it is too long, I still call fill, but with an empty period (from to from) so the view is cleared rather than left holding stale rows. I'm reusing fill instead of adding a separate clear path.

The count comes from the hours the period touches, so it can exceed the exact filtered rows. The comparison is strictly greater than mostRows, so a period of exactly the limit still lists.

The reports page needs a source switch and the archive period panel, and the archive page loses its own filters to that panel. Tests should pin the boundary at mostRows, the empty view when over the limit, and that inPeriod includes rows without weight.